Connecting a socket to a host that never answers hangs for as long as the kernel keeps retrying, which is about two minutes. The socket's read time-out has no effect on this wait. A transfer that has a total time budget cannot keep to it when the peer is unreachable. The connect should give up when the socket's time-out runs out. It should fail with the usual "Connection timed out" error, 10060, and the socket should otherwise behave as before.

Today Platform_SocketConnect makes a plain blocking connect() call. Only when that call is interrupted with EINTR does it poll for the outcome, and that poll uses no bound (-1). A peer that drops the SYN therefore blocks the caller until the kernel gives up. The socket already stores socket->readTimeout, and the transfer sets that value to what its total allows, so I will pass it down as the bound. A negative value keeps the old unbounded behaviour. I will switch the descriptor to O_NONBLOCK for the connect only and restore the saved flags afterwards, so later reads and writes still block. Both EINPROGRESS and EINTR lead into one waiting routine. That routine polls POLLOUT against a monotonic deadline and retries on EINTR with the time that is left. When the deadline passes it fails with ETIMEDOUT. Otherwise it reads the pending error as before. Setting SO_SNDTIMEO would be another way to bound the wait, but an explicit deadline is clearer and also covers the interrupted case. The fake platform must accept the new parameter, and the header comment should mention ETIMEDOUT.

The test needs an unreachable peer on loopback. I can get one from a listener with backlog 0 that never accepts. Once its queue is full, further SYNs are dropped. I will connect up to four sockets with a 300 ms time-out until one fails. The test asserts that at least one connect succeeded first, so the queue really filled. It then checks that the failing socket reports error 10060 with the name "Connection timed out".